Parsing decimal text that carries a large exponent misbehaves. With an exponent near the limits of `int`, the scaling arithmetic in `ParseDecimal` can overflow. A zero with a huge exponent, such as "0e999999999", can keep the parser spinning for a very long time. Any exponent the text can carry should give a prompt, correct answer: zero for any zero value, 0 for tiny values, and a rejection for values out of range.

`ParseDecimal` collects the digits, the point position and an exponent `exp`. It then computes `shift = pointPos - digits.size() + exp + 4` as an `int`, so the result is the value times 10^4. Adding `exp` to the other terms can overflow `int` when the exponent is near its limits, and negating a very negative shift into `drop` can overflow too. Separately, the positive branch multiplies `v` by ten up to `shift` times and stops early only when `v` passes `limit`. When every digit is zero, `v` never grows, so a huge exponent means an enormous loop.

My fix has two parts. First, I return 0 straight away when the digits contain no nonzero character, whatever the exponent. That removes the loop case. Then I compute `shift`, `drop` and the loop counter in `long long`. With a nonzero digit, the loop exceeds `limit` within a few iterations. I keep the existing rounding path: one extra digit is kept and rounded up on '5' or more. I still need to check how `exp` itself is parsed and bounded, since widening only helps if `exp` is already sane. Tests should cover "0e" with a huge exponent, a tiny value with a very negative exponent giving 0, a large positive exponent being rejected, and ordinary rounding at the fifth decimal.